The fine rescoring stage can stop early when a candidate cannot beat the best score so far, but it always runs to the exact score once a candidate clearly reaches the pass's score ceiling. Since a score at that ceiling settles the pass anyway, that work is wasted. The stage should stop as soon as a candidate is shown to reach a requested level, and its early-stop options should be easier to extend.

Right now fineRescore takes scoreToBeat and keepZero as trailing positional arguments. It only uses them to prove that a score cannot exceed scoreToBeat, using an upper bound built from balance.jBound, balance.kBound and a penalty floor. Inside stopWith it already computes a lower bound from j, k and a penalty ceiling (the penalty raised by the largest ridge sum), but only to pick a nonzero stop value under keepZero. In runMatchPass, a result at window.ceiling settles the pass, so an exact score beyond the ceiling is wasted work. My plan is to pull the lower bound out into its own lambda. I will add a third goal, a settledFrom level. When the lower bound, taken with J and K at 0 and again once the coverage components are known, reaches that level, the stage returns the bound. Adding a third positional argument would make the signature harder to read, so I will group the three options in a FineGoal struct with defaults that keep the old behaviour. I will treat "settling is off" as the default max value.

The ridge measurement has to happen before either check when the raise could wrap, so that condition becomes scoreToBeat >= 0 || maySettle. The caller only sets settledFrom when trace is null, clamped to INT32_MAX, and the comment on the settled loop needs to say that a ceiling result may now be a lower bound. The existing tests need the new call form. A new test should check that a settled result lies between the level and the full score, and that settling actually happens at least once.